Closing the order board leaves any window opened from it, such as the dictionary or the rights editor, still open, and that window keeps the program running after the board is gone. Closing the board should also close those windows. If one of them refuses to close, for example because its user keeps it open, the board should stay open too.

Today TFMain has no close handling of its own. BitBtn2Click just calls close(), and the board goes away while other top-level windows stay visible, so the application does not end. TFMainS already solves the same problem in its closeEvent. It walks QApplication::topLevelWidgets(), closes every visible window other than itself, and ignores the event as soon as one refuses. Rather than copy that loop into TFMain, I'll move it into a shared closeOtherWindows(QWidget*) in forms/ui/ProgramWindows. Both closeEvent overrides then call it and ignore the event when it returns false. TFMainS keeps its QCoreApplication::quit() after the base close. TFMain gets a closeEvent declaration in its header and includes QCloseEvent.

The test should pin down both outcomes. It opens a QDialog whose closeEvent ignores the event while a flag is set, then closes the board and expects the board to stay visible. After clearing the flag, a second close should hide both the dialog and the board. That covers the refusal path as well as the normal one.